Saving an examination writes the examination file first and then the protocol page and index. If the page cannot be written, the save fails with the new examination file already on disk and the pages stale. Any refusal should happen before anything is written.

Right now `ExaminationSaver::writeAll` calls `writeExaminationFile`, then `WriteProtocolPage`, then `WriteIndexPage`. Only the examination file's lines are built before anything is touched. That step clears the read-only attribute, writes, sets it again, and on failure restores it through `restoreReadOnly`. A refusal from the page step therefore comes after the examination file is already replaced. I want every check that can refuse run up front: build the lines, then check both the examination target and the protocol page target, and only then write all three. I'll move the writers and the read-only handling out of save into a shared archive writer, probably `commands/archivewriter.h`, so the checks and the writes live side by side. I'll also make the naming consistent, so `WriteProtocolPage` becomes `writeProtocolPage`.

This test calls the page writer directly, so it needs the new include and the new name. `goldenPages` should still match the golden kb01.htm. `missingInputStopsAndKeepsTheEarlierPage` should still throw a `FileError` with the same message and leave the earlier page in place. A save-level test should also check that a refused page target leaves the examination file untouched. Other callers of the old names still need a look.